When a level file holds several records that reuse an id already taken by an earlier record, the loader writes one warning line per clash. A file with many clashes floods the log with near-identical lines. The log should carry a single warning per file. That line should give the number of offending records and the number of ids involved, and list each clash. It should still say that each id stays with its first record.

Today every duplicate id produces its own warning of the form "data in memory: two records have the id N, A and B; the id stays with the first, and the second is left out of lookups by id." In the test file there are three such clashes, on ids 1001, 100 and 10, so three lines appear. The loader still builds all four instances. Only the warning is noisy. I want to collect the clashes while loading and emit one summary at the end: "data in memory: 3 records have an id that an earlier record holds (3 ids): the id 1001, …; the id 100, …; the id 10, …. Each id stays with its first record, and the later ones are left out of lookups by id." Each clash keeps the same description as before, and the clashes are listed in the order they were found.

The record count and the id count are shown separately. They can differ when one id is reused by more than two records, so it is probably worth a look at how such a case is worded. The test should keep its check that four instances are still built. It should count log lines containing "records have" and expect exactly one, and it should match the full summary text.